When `erase` cannot load a firmware file, it only says "cannot read FILE". This is true even when the file is readable and the load refused it for another reason, such as an empty body or non-blank bytes past the page limit. The message should give the file, the usual load-error text and the actual reason, so operators know what to fix.

In runErase, after the model 8401 check, loadFirmwareImage is treated as a yes/no. Any failure turns into "cannot read" followed by the file name, and that goes out through fail with ExitCode::FileUnreadable and, under JSON, through reportWithReason. Now the load returns an ImageLoad that says why it refused: no accepted header was chosen, the file is not a regular file, cannot be opened, hit a read error, has a changed header, has an empty body, or has a body too long. For most of those, "cannot read" is wrong. I'll bind the result in the if-initialiser and build the cause from three parts: oneLine(args.file), the msgLoadFileError text from the message table, and describeImageLoad(load, image.modelCode). That is the same wording the device session and `info` now use, and it is better than inventing a separate phrasing for `erase`.

I'll keep the exit code and the JSON path as they are. A test should check that an empty-body file and an over-long non-0xFF file each produce their specific reason in both the plain and the JSON output. A missing file should still exit with FileUnreadable.